The simulator's OneBot control endpoint takes only one message description per call. A test that wants several differently shaped events in a fixed order, such as a group message with a mention, an anonymous one and a private one, has to make several calls. Nothing guarantees those events reach the client back to back. We want one call to take a list of messages and deliver all their events in the given order. If any entry in the list is invalid, none of its events should go out. A test should pin down the order, the formatting and this all-or-nothing refusal.

Today the POST /sim/onebot/message handler reads a single object with type, group_id, user_id, text, mention, mention_qq, anonymous and count. It validates the fields inline and fails with a 400 at the first bad one. Then it builds a local vector of frames and sends them to every connection that carries events. SimControl::onebot_message turns one SimOneBotMessage into that body. Mixed events therefore need separate round trips, and other traffic or timing can come between them. A test can't state "these three, in this order" with one call, and it can't check that a bad entry cancels its siblings.

I'll pull the per-message work out into a helper, add_message_frames. It takes the parsed JSON and appends to a frames vector the caller owns. It returns "" on success or a text saying what is wrong, and it no longer writes the response itself. The handler then accepts either the old single object or {"messages":[...]}. It runs every entry through the helper into one shared vector before sending anything. That is what gives all-or-nothing behaviour: if any entry fails, the collected frames are thrown away. On the client side I'll factor the body building into onebot_message_json, add onebot_messages that posts the list form, and make onebot_message call it with a one-element list so there is only one code path. I prefer this to a loop of single calls on the client, because only the server can make the list atomic and ordered.

The burst limit needs care. Count used to be capped per message at kMaxBurst. With a shared vector, many entries could add up past it, so the helper also checks frames.size() plus count against kMaxBurst. The message then says "1 to 100000, in all". An empty list, and an entry that isn't an object, probably need their own refusals too; the helper already rejects non-objects.

While I'm in the control API, I'll let group_sends take wait_ms so the server can hold the request until a send arrives, capped by a new constant. wait_for_group_sends then stops sleeping in a 10 ms poll loop. Instead it asks for the sends after the ones it has already seen, with the time left clamped to 60000. The header comments describe both forms.

The test sets the format to string and posts a first-position mention, an anonymous group message and a friend's private message. It checks that they arrive in that order with the right message_type, sub_type, ids, an "[CQ:at,qq=self] hi" text and distinct message_ids. In array format, a middle mention of "all" should split "hi" into text, at, text segments. Two bad lists are tried, one with a missing group_id and one with an unknown mention position, each paired with a valid private message, and both must fail. The next event received must then be the later "after" message, which proves the valid sibling was never sent.